The object (point) selector lists points by bare name, so two points with the same name at different substations cannot be told apart. Each entry should also show the point's substation, such as "Ввод 1 (ПС Берёзовая)", so the user picks the right one.

Today the test expects the CBObject combo box to hold "<Все>" followed by the bare point names "Ввод 1", "Фидер 2" and "Фидер Ю". Seen only by name, points at different substations look alike. If two substations each have a "Фидер 2", the user has no way to tell which one is which. The substation is the natural thing to add, since the tree already groups points under it. So each entry becomes "name (substation)" while the order stays the same, with "<Все>" first and index 0 selected at start.

The widget code that fills the combo box still needs a look. Wherever it joins points to their parent node, it has to fetch the substation name. I also need to check that choosing index 1 still resolves to the point the test comments as point 2, so selection does not rely on the text. The test should pin down the exact labels with the substation in parentheses, the unchanged default index, and that choosing by index still finds the right point.